The cost matrix for whole slots is built one opponent column at a time, and the per-cell checks for forbidden slots and for separation from each opponent's reverse game are repeated for every row. For large inputs this makes building the matrix slower than it needs to be. I want a faster way to build it when the table of near gaps and the slot table are in use and every opponent fits the slot table. It should give exactly the same matrix, rows should be written in order, and the general path should stay as it is for every other case.

Today `write_whole_slots` fills the whole-slot rows, builds the `TeamSlotTable` when it has words, and then goes through `O` one opponent at a time. It builds a `Column` for each one, with the reverse game from `x` and the team's forbidden slots, and uses the plain rules for opponents outside the bit sets, keeping an `away` vector for those. So the output is filled column by column, striding across the rows. Every cell also decides for itself whether the slot is forbidden for that opponent and whether it falls within the separation `m` of the reverse game.

Both tests depend only on the opponent and the slot, not on the gap pattern. So for each opponent I can compute once a bit set of the slots it excludes, laid out like its used-slot bits. A cell then reads eight bytes of the opponent's used slots at its window and ORs in its own slot's bit from that set as the middle bit of the pattern. A used slot in the middle blocks just the same, so one lookup in the `blocked` and `penalty` tables settles the cell. To get those tables as raw arrays I need `blocked_table` and `penalty_table` on `NearGaps`. I also need a `word` accessor on the forbidden team so a bits-only set can be copied a word at a time. The word index is offset by one, probably because of `kSlotBias`, which is worth checking. I could have kept calling `write_table_column` per opponent, but that keeps the per-cell tests and the column-major writes, which are exactly the costs I want to remove.

The separation set is a single run. `|v - r|` falls and then rises as `v` grows, so the slots inside the separation form one interval. When `r` is a whole number within 2^32, the run is `r ± d`, where `d` is `m` rounded down, minus one if `m` is itself whole. `m` is capped at 2^40 before that rounding, and a non-positive or NaN `m` gives no run. Any other `r` (fractional, far off, infinite or NaN) goes back to the literal test `m > |v - r|`. I start at the clamped floor of `r` or the slot after it, then bisect outward on both sides. This reproduces the exact floating-point comparison instead of inventing a closed form.

Other edge cases: blocked rows are filled with the infeasible value. Rows that are not numbered (NaN) have no gaps and are excluded only when key 0 is forbidden. Otherwise their cost is zero when sums fit, or `cost_value(0, ...)` when they don't. Forbidden sets that are not bits-only get their bits set row by row through `contains`. Only the words that the windows read, from `first` to `last`, are filled. Reading eight bytes as a word with `memcpy` assumes little-endian memory, so the path is taken only when `std::endian::native` is little. The tally is committed only when the sums do not fit, as on the scaled path.

The scratch allocation must grow by the columns, the used-byte pointers and `n_columns * table_words` words of exclusion sets, but only when this path can be taken. The carve order must match that sizing. The path also requires every opponent to `fits` the slot table; otherwise control falls through to the existing loop unchanged.

A test should compare this path against the column path cell by cell. It should cover whole, fractional, negative, huge, infinite and NaN reverse slots, `m` of zero, a whole `m`, a fractional `m` and a very large `m`, and both bits-only and general forbidden sets. It should also include NaN and blocked rows, and both the fitting and non-fitting sums.